The sources have drifted from the project's formatting style. Include blocks are out of order: in this file the drawing header sits after the report headers, and a test lists chrono before cerrno. Some long lines are wrapped where they needn't be, others run past the column limit, and trailing comments don't line up. This makes review diffs noisy and means anyone who runs the formatter picks up unrelated churn. The wanted outcome is a tree that the formatter leaves alone, with behaviour unchanged.

This file sorts its project includes by hand, and drawing/png_picture.h comes after the report/ headers instead of first in alphabetical order. Two statements also don't match the formatter's line breaking. The first is the continued string literal that describes z and Z_t in network_summary_text. The second is the one-line return in the seconds lambda inside write_network_picture, which is longer than the column limit. None of this changes behaviour. It just means running the formatter now rewrites these lines. The same pattern shows up elsewhere: hand-wrapped calls and constructor initializer lists that fit on one line, aggregates that need one item per line, and trailing comments that no longer line up.

I'll fix this by running the project's formatter over the tree and keeping its output, not by editing lines by hand. Hand edits would drift again. The formatter's output is the rule reviewers and tooling already follow. I accept its choices even where they look a little odd, such as breaking the assignment right after "text +=" so the two adjacent literals line up, or putting each field of the "full at the start" test case on its own line. I won't change any text, arithmetic or cast. The concatenated literal must produce exactly the same string, and the seconds lambda must keep the same order of operations: multiply the double by the column offset, then divide by the plot width.

Reordering includes is the only change with any risk. If a header secretly relies on something included before it, sorting can break the build. So I'll build everything, not just the files that were reformatted. No new test is needed. The existing tests already check the summary text and the pictures byte for byte, so they show behaviour is the same. A formatter check in CI would keep the tree from drifting again.